Typing in a very long row that ends its logical line becomes sluggish when color printing of links is on. The cache already keeps that row's links until the row changes, but every keystroke throws them away, and the next repaint rescans the whole row and walks every byte again to work out tab-expanded columns. Cost grows with row length, not with the size of the edit. After an edit, only the part of the row that the edit can affect should be scanned again. The links must stay exactly what a full rescan would give, including for tabs and double-byte text.

Right now RowLinks keeps the ranges of a long row that has a terminator in longRows_, stamped with stamp_ and the tab width, and returns a fresh vector by value. Any edit goes through InvalidateFrom, which bumps the stamp. After that isCurrent fails for the row, the kept entry is ignored, and the row is rescanned from byte zero. The copy returned by value adds a further allocation on every repaint. So a one-byte insert near the end of a huge row costs a full scan plus full column expansion.

I want the cache to learn where a row changed. So I add RowEdited(row, col). It pulls the kept entry out with extract, records the invalidation, and if the entry was current before, puts it back under the new stamp with changedFrom lowered to col. Extracting before InvalidateFrom matters, because recording an invalidation may fold the cache, and I don't want the entry lost in that case. On the next RowLinks hit with changedFrom set, rescanChanged asks LinkScanRestart for a safe place in front of col. That place must be a character start outside every link, far enough back that no decision before it reads a changed byte. From there it calls ScanRowLinksFrom. It keeps the old ranges that begin before the restart point and appends the new ones. If no restart place exists within the look-back, it returns false and the code falls through to the full scan, which is still correct.

The second cost is tab-expanded columns. ScanRowLinksFrom needs the column at the restart byte, and walking from zero would bring back the linear cost. I'll store columnMarks in the kept entry: the expanded column at every kColumnMarkStep bytes, built by extendColumnMarks using ExpandedColumnAfter. Since a column depends only on the bytes in front of it, marks at or before the changed byte stay valid. I truncate to unchanged / kColumnMarkStep + 1 entries, start from the nearest mark at or before the restart point, walk only the short gap, then extend the marks again over the new tail. The marks are built with the kept tab count, and a tab count change is already a miss, so they never mix widths. One alternative is to recompute columns from zero, which is simple but linear again. Another is to rescan from col, which is wrong, because a prefix cut by the edit or a link spanning col starts earlier.

For the return type I switch to a const reference. Kept rows hand back their stored ranges, and other rows go into a member rowRanges_ that is cleared on entry. Callers must not hold the reference across another RowLinks call; that needs a look at the call sites. When evicting at kMaxKeptRows, I now skip the clear if the row is already present, so replacing one entry doesn't drop the whole map. I also add PreviousCarryInto so a caller can see the carry last recorded into a row (nullopt when uncached). The caller that applies edits has to call RowEdited instead of a bare InvalidateFrom. That wiring lives elsewhere and needs checking.

Edge cases: an edit past the row's end, which is why I clamp the unchanged length to bytes.size() when truncating the marks. Repeated edits before a repaint, where min keeps the earliest col. A restart point beyond the last mark, which I clamp to the last mark. Double-byte lead bytes whose trail is a lead value or ASCII, where LinkScanRestart must not land mid-character. And rows that lose their terminator, which stop being kept and fall back to rowRanges_.

Tests should pin down that a restart plus ScanRowLinksFrom equals a whole scan. That means randomized edits across carries, single-byte mode, tab widths 1–8, prefixes cut by the edit, and rows with and without a terminator. At the cache level, RowLinks after RowEdited should match a fresh cache, including expandedBegin under tabs.